When the user stops a full-text search partway through, the window still shows the normal "search finished, N articles found" box. The user can then take a cancelled search for a complete one that found nothing more. The result box should say plainly that the search was stopped, and still give the number of hits found before the stop.

In MainWindow::runSearch, the showResult hook currently takes only the hit count. It always builds its text from FindResultMessage with the search-finished and articles-found messages. RunSearch already knows about cancellation through outcome.stopped, but the hook never receives it, so the window cannot tell a stopped walk from a finished one. The fix belongs in the hook signature rather than in a separate hook or a side query on m_service. I'll change FindHooks::showResult to take (int hits, bool stopped) and have RunSearch pass outcome.stopped. That keeps the decision at the single point where the box is shown. The order is unchanged: the result box comes first, then any showProblem messages.

For the stopped case the window needs a message with the count filled in. So messageText gains an optional initializer_list of arguments that fills "%1" through messages.format. Calls with no arguments keep the current behaviour. The new msg::SearchCancelled entry still needs a look in the message tables for every language. Every existing showResult lambda in the tests has to accept the extra bool. A test should check that a stopped full-text walk reports stopped=true together with the partial hit count, and that a normal search reports false.